When someone tries to import a picture that cannot be read while a photo is already open, the outline overlay on the current photo disappears. This happens with an empty JPEG or an unreadable file, and the import itself is correctly refused with -1. The photo being worked on should stay exactly as it was, outlines included. A rejected import should change nothing the user can see or use.

Today ScribbleView::importImage hides m_contourImageView before calling the engine. The engine can return -1 without ever replacing the photo. It does so when the size query rejects the file, when the scaled copy cannot be made, or when the matting objects fail to load it. In those cases the current photo is still the document, but its outlines are gone. On the engine side, the reading of the new photo is being moved ahead of the point where anything of the current one is torn down, into fresh matting objects. So a failed read leaves the layers, matting objects and running job alone. The view has to follow the same rule. I'll call the engine first and hide the contour view only when the result is 0. A successful import still clears the outlines, since they belong to the old photo. I won't try to restore the view after a failure, because if it is never hidden there is nothing to restore.

The test should pin down the user-visible case. Import a real 320×240 photo and turn on blur mode 2. Install a full-size outlines image and send an enter event so the contour view actually shows, and assert that first. Then import a zero-byte empty.jpg and expect -1. The contour view should still be visible and still hold the same shared image pointer, not just some image.